When the player or a transcode task reads from a named pipe and the sender stops sending, the reader sits in a blocking read for ever. Close and stop requests then hang, and a pipe that never sends anything holds Open indefinitely. Waiting on a stalled pipe should still let a stop or close end promptly, so that the caller regains control and can open the next file.

Today TUnicodeFile::Open takes only a URL, the AVIO flags and an error pointer. Its read callback calls ::read on the descriptor and retries only on EINTR. On a FIFO whose writer has gone quiet, that read blocks with no way out. Opening a FIFO for reading also blocks in open() until a writer appears. The format context already carries an interrupt callback, and the task code can set it from StopRequestedFlag, but our custom AVIOContext never looks at it. So the fix belongs in this layer. I'll give Open an optional const AVIOInterruptCB*, defaulting to null so existing callers keep compiling, and forward-declare the struct in the header. OpenInputFile should pass the context's callback through for named pipes as well as for "unicode:utf8:" names.

In the implementation, a read-only open of a FIFO gets O_NONBLOCK so open() doesn't wait for a writer. Reads then poll in short slices, checking the callback before each wait, and return AVERROR_EXIT once it fires. EAGAIN and EINTR mean try again, and a zero-byte read is EOF. Seeking on a pipe should report ESPIPE. Tests should feed data through a pipe that stalls partway and check that Close or RequestStop returns within about a second. A silent pipe should fail Open within its time limit rather than hanging.